A wake-up launch still briefly takes single-instance ownership even though it never runs the app. A user launch at that moment can think another instance is running, signal it and exit, so nothing starts. Wake-up launches should only notify a running instance, if there is one.

Today main builds a platform::InstanceChannel and calls Acquire before it looks at the wakeup flag. When Acquire fails, it signals Wakeup or Suspend depending on the flag. When Acquire succeeds on a wake-up start, it returns 0 at once. So a wake-up start with nothing running still holds the channel for a short while. A user start in that window fails Acquire, signals Suspend to a process that is about to exit, and quits. The app never comes up. A wake-up start has no reason to own the channel.

I'll handle wakeup first: call the static InstanceChannel::Signal with InstanceRequest::Wakeup and return 0 whatever it reports, since nobody listening is a normal case. After that the channel is acquired only for user starts, and a failed Acquire always signals Suspend, returning 1 if the signal fails. I still need to confirm that Signal fails quietly when no instance has created the event. The shared event name constant the control application now uses probably keeps the sender and receiver agreed on that name.

A test should check three things:
- a wake-up start never takes ownership;
- it exits 0 whether or not an instance runs;
- a user start racing a wake-up start still launches.